Building the multi-pattern matcher is too slow for a mode of a million clauses. Every byte of every key that is added costs a lookup in a hash table, so the build becomes a long run of scattered memory accesses. I want the automaton to build much faster for that many keys and to keep its compact built form. Matching results must not change. Equal keys must still collapse into one key, and key ids must still follow the order in which keys were first added. If callers learn those ids only once the build is done, that is acceptable.

Today `Add` walks the key byte by byte through a trie whose edges live in an open-addressing table of `Slot`s keyed by (parent, byte). Each step hashes with `Mix` and probes. A missing child is appended to `label_`, `parent_` and `builderKey_`, and the table doubles whenever it would pass three quarters full. `Add` hands back the node's key id immediately. `Build` drops the table and groups children by parent with a counting pass. It then sorts each node's children by label, lays the trie out breadth first and computes the fail and output links. With a million keys, the per-byte hash probes, rehashes and random accesses dominate, and I want them gone.

My plan is to collect the keys and build the trie in one pass. `Add` only appends the bytes to a pending string and records where each key starts. It returns a handle: 0 for the first call, 1 for the next, and so on. `Build` then sorts the handles by key and walks them in order. Each key reuses the path it shares with the previous key, meaning their common prefix, and creates nodes only for its remaining bytes. Because the keys come in sorted order, siblings are created in byte order, so the per-node child sort in `Build` can go. I considered keeping the hash and just tuning it, but that still pays a probe for every byte. A plain `std::sort` over a million string comparisons is also slower than it needs to be. Instead I sort first on the key's first eight bytes packed big-endian into a `uint64_t`, with zero padding so a shorter key orders before the longer keys it begins. That sort is an LSD radix sort. It is stable and skips any byte position where every key falls in one bucket. Only the runs that tie on all eight bytes then get a comparison sort on the full key, with the handle as the tie-break.

Several edge cases need care. A key that contains zero bytes can tie on the prefix with a shorter key, but the full comparison resolves that. Equal keys end up adjacent with the lowest handle first. For each later copy I skip node creation and point it at the first handle's entry. A key that begins with the previous one keeps all of `path` and adds nodes below it. An empty automaton has zero handles, so `Build` returns an empty vector. After the walk I number keys by scanning the handles in order: each first occurrence takes the next id, which preserves the old first-added numbering. The handle stored in `builderKey_` is then rewritten to that id. Offsets are `uint32_t`, so `Add` throws `length_error` once the pending bytes exceed that range. The pending buffers are freed as soon as the trie exists.

The cost is that ids are no longer known at `Add` time, so `Build` now returns the key of each handle. The header comments and declarations have to change with this. The index builder stores `2 * handle` (plus one for occurrence keys) in its fragment keys. After `Build` it must remap every text key through the returned vector, leaving brain-test keys alone. It also has to guard against handles large enough to collide with `kBrainTestFlag`. While I'm in that code, `SearchKey` can stop allocating a new string for every fragment.

Any other callers of `Add` that relied on its return value being the final id probably need the same remapping, so I still need to check them.

The tests should pin down the following: `Add` returns 0, 1, 2 in order; `Build`'s result has one entry per handle; equal keys share an id; ids follow first-added order; and `KeyCount` equals the number of distinct keys. An empty build should return an empty vector. The randomized comparison against a plain search should keep passing, including keys with the high byte in the alphabet.